When a large model of several materials is fitted down, the groups are simplified apart with locked borders. Where a border zig-zags, edges end up shared by four faces: each group's spanning triangles lie flat back to back on the chord. The output should keep at most two faces per edge, with no leftover unused corners, so downstream mesh checks and tools get a clean surface.

Each group is simplified on its own with its border vertices locked, so no simplifier sees the other group's triangles. Along a jagged border every group flattens its spanning triangles into the plane of the border vertices. That leaves a web of flat faces on a chord where the real surface goes up on one side and down on the other. DropFins only handles fins, so nothing removes this. I want a pass that, at each edge held by more than two faces, keeps the one pair that runs the edge in opposite directions and has the closest Newell normals, and drops the rest. Faces already dropped at another edge get no say. Dropping never gives an edge more faces, so one pass is enough. FaceObjects must shrink with Faces when it is parallel to them. A companion that keeps only the corners still in use, in face order, clears out what the dropped faces leave behind.

Tests should pin down a few things. On a chord of four faces, the up/down pair survives whatever the face order, a second pass drops nothing, and an edge of two faces is left alone. A noisy two-material sphere, fitted far down, should end with at most two faces at every edge and no orphan corners.